The matrix arithmetic behind the fixed-function GL emulation is private to that one source file. That covers the column-major 4x4 type, the identity, multiplication, translation, rotation and the normal matrix. Nothing else in the web build can reuse it, and none of it can be tested on its own. The results must match what usual software pipelines produce, including the exact sine and cosine placement for single-axis rotations, so this matters. These helpers should be shared and directly testable. The emulated GL calls must produce exactly the same matrices as they do today.

Today the emulation file's anonymous namespace holds everything. It defines a column-major Mat4, an Identity constant, and a multiply that sums each element in a fixed order. It also has normalMatrixOf, which writes the transposed inverse of the modelview's upper 3x3 as cofactors scaled by one over the determinant, and falls back to all zeros when the determinant is exactly zero. ffTranslatef rewrites only the last column of the current matrix in place. ffRotatef builds a rotation matrix and multiplies it onto the current stack. It places sine and cosine directly when the axis is a single nonzero x, y or z, choosing signs from the axis direction. Otherwise it normalises the axis and uses the general formula, and it returns without touching anything when the axis length is at most 1.0e-4.

The trouble is that none of this is reachable from outside the file. A test that wants to confirm a 90-degree turn about z lands exactly where a reference pipeline puts it has to go through the GL entry points and the context's stacks. Other web code that needs the same arithmetic would have to copy it. I want the pure math in its own header, with the GL entry points as thin wrappers over it.

I could instead expose the ff functions and read the stack back. That ties every test to the context, and it still leaves the math unusable elsewhere. So the plan is to keep multiplyCurrent and the stack handling here and pull out the stateless pieces. That means Mat4, multiply, normalMatrixOf, an in-place translate, and a function that returns a rotation matrix. ffTranslatef becomes a call to translate on the top of the stack. ffRotatef becomes multiplyCurrent of the rotation matrix. The identity needs a less generic name in a shared header, so Identity becomes IdentityMatrix. The modelView and projection stacks and ffLoadIdentity switch to it.

The degenerate axis is the edge case that changes shape. ffRotatef now always multiplies, so the rotation helper must return the identity when the axis is too short. Multiplying by the identity returns finite entries unchanged. For ordinary matrices the result is the same as the old early return, but that is worth pinning in a test. translate must keep its last-column-only update rather than becoming a full multiply, so rounding stays identical. The summation order inside multiply must not change either.

Other things have to move with it. normalMatrixOf is probably still called by the draw path here, so the header must provide it under the same name and signature. Once the rotation code leaves, the cmath and M_PI uses in this file may no longer be needed, and I should check the includes. In the compat header, powerOfTwoAtMost's declaration is being dropped. It probably belongs with the shared helpers too, and its callers need a look to make sure they include whichever header now declares it.

Tests should pin down several things. Identity times any matrix must return that matrix, and multiplying two known matrices must give the column-major product. translate must change only elements 12 to 15. Rotations about +z, -z, +y and x must hold exact sine and cosine with the right signs. An arbitrary axis must be normalised before use, and an axis of length at most 1.0e-4 must give the identity. normalMatrixOf must give zeros for a singular matrix and the reciprocal scales for a diagonal scale matrix.